The scanner skips only ASCII blanks, tabs and line breaks. Text holding Unicode white space or line ends, such as a no-break space, an ideographic space or U+2028, then fails to scan. The platform's own scanner does skip these. Ours should match it, so that version strings and numbers read the same way on every platform.

The header promises the platform scanner's behaviour: every scan first skips white space, and a failed scan leaves the position where it was. Today that white space means only blanks, tabs and line breaks, so a no-break space in front of a number makes the scan fail. I want one place that answers how many UTF-8 bytes of white space or line end start at a given position, with 0 for anything else. It should cover U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The skip loop and isAtEnd then step by that length. Making it a free function lets the tests and other code that parses version strings share it. A plain byte test with isspace cannot work, because these characters span two or three bytes.

There are edge cases. U+200B and U+2060 are not white space, so the scan must stop at them. A cut sequence such as a lone 0xC2 or 0xE2 0x80 must count as no white space and must not be read past the end. White space inside a number splits the number. Tests should pin these cases down, along with the byte positions after a scan (4 after a no-break space and 42), and isAtEnd on text made only of Unicode white space.